In the dock/tray menu, a playlist whose name contains an ampersand, such as "Rock & Roll", shows up wrong. Qt takes the '&' as a keyboard shortcut marker, so the character disappears and the next letter becomes a mnemonic. The now-playing status line has the same problem. Names that come from files or from users should appear exactly as written.

In updatedockmenu, the now-playing line is built from textplay's text and passed straight to addAction. Each playlist row name is also passed straight to addAction after conversion with QString::fromStdString. Qt menu titles read a single '&' as a mnemonic marker, so a name like "Rock & Roll" loses its ampersand. Only '&&' produces a visible '&'. The fix is to double every '&' in these untrusted strings before they become action titles. I'll add a small helper in the anonymous namespace, next to text(). I won't apply it to the localized strings from text(), because those are our own labels and might use mnemonics on purpose. I also need to leave the comparison against active_playlist alone: that check uses the raw std::string name, so escaping only the display title keeps the "current playlist disabled with stop icon" logic working.

For the test, I'll add a playlist named "Rock & Roll" in the tray menu test. Then I'll assert that its action's iconText() reads "Rock & Roll", because iconText strips the mnemonic escaping and so shows what the user actually sees. Any existing label lookups for names without '&' should be unaffected.